A key set built from sort keys keeps string views into the key list's storage without owning that storage. If the key list is a temporary or is destroyed before the set, membership tests read freed memory. The set should stay valid on its own, whatever happens to the list it was built from.

Right now the TSortKeySet constructor takes a const TSortKeys reference. It copies each keys[i] string_view into sorted_, then sorts and dedupes them. Those views point into buffers that TSortKeys owns. Nothing ties their lifetime to the set, so constructing the set from a temporary, or letting the keys go out of scope first, leaves Contains comparing against dangling views. I could copy each key into owned std::strings, but that means an extra allocation per key. Instead I take TSortKeys by value, move it into a new keys_ member, and build sorted_ from keys_. That way the storage lives exactly as long as the set.

This is sound only if moving TSortKeys keeps the views valid. In the header I default the move operations, with a note that the arenas' buffers move together with the vector. I also delete copying, because a copy of the vectors would leave the copied views pointing into the original's storage. Member order does not matter here: sorted_ is filled in the constructor body, after keys_ is already initialized. Callers that pass an lvalue now have to std::move it, and those call sites still need a look. A test should build a set from a temporary and check that Contains still works.